Every regression case must carry its own copy of param.nml today, even though most cases use the same model parameters. The cases should be able to share one parameter file kept next to them, and a case should still be able to supply its own when it needs different values.

Right now check_run copies everything in the case folder except expected/ into a scratch folder, makes that the working directory, and the program reads param.nml from there. If a case has no param.nml of its own, the run has no parameter file. The unit-test helpers have a similar gap. RunDir writes the sample param.nml only for a blank run and never for a data case, and the sample comes from examples/param.nml, not from the tests tree.

The fix goes right after the copy loop. If the scratch folder has no param.nml, I copy case_dir.parent_path()/param.nml into it. A case's own file still wins because it has already been copied. Checking the scratch folder works better than branching on the case folder, since it shares the copy loop's result. If the shared file is missing, copy_file throws and the run fails loudly, which I prefer to failing silently. On the helper side, sample_param_nml should read tests/cases/param.nml, and RunDir should fall back to it for every run.

A test should cover two cases. A case without its own param.nml should run against the shared file. A case that has its own should keep it.